Choosing "replace" when opening a scene file empties the 3D view first, so a file that cannot be read leaves the user with a blank scene and their previous work gone. A failed load should leave the current scene exactly as it was, whether the file was being appended or was meant to replace it.

Today `loadSceneFile` empties the canvas's 3D root first when `replace` is set. It then appends whatever was read and frames the scene. That ordering is the problem. If reading fails, the root has already been cleared and nothing goes back in, so the framed scene is empty. The fix is to read the file before touching the root. Only once a scene has actually been read do I clear the root (for replace) and add it. Framing still happens in every case, including a failed read, and the guard that does nothing without a scene manager and a viewer stays as it is.

I am not snapshotting the old children and restoring them after a failure. Deferring the clear is simpler, and it never leaves the root half-modified. I'll update the header comment to spell out that contract. Tests should load an unreadable file with replace both true and false and check that the root's children are unchanged. They should also check that a readable file with replace leaves the new scene as the root's only content.